Every start of the game runs a second settings load after the first frame is painted, to write the defaults the first load held back. When the store already holds every option, that second load is wasted work. The deferred write should happen only when some default was actually left unwritten.

Today MainWindow's constructor calls SettingsStore::loadSettings with DefaultsWrite::later, so a missing option returns its fallback without being written. Then, after the first paint, the timer lambda calls loadSettings() unconditionally. On every start after the first, the store is complete and this second call only re-reads everything and commits it to disk again. The cause is that loadSettings gives its caller no way to learn whether anything was left behind. StoreKey::readOrCreate is the one place that knows, so I'll have it record lacksDefaults when it skips a write. loadSettings then passes that out through an optional bool pointer that defaults to nullptr, so the other callers stay untouched.

An out-parameter keeps the Settings value type free of bookkeeping. MainWindow keeps a defaultsUnwritten member, which the timer lambda consumes with std::exchange, so it now has to capture this. The test should check that a fresh store reports defaults left, and that after a full load the flag reads false.